The desktop notification test mocks the freedesktop Notifications service with a method called GetServerInfo. The real specification names that method GetServerInformation. The fake therefore never answers the way a real notification daemon does, and the test can pass while the real call would fail. The fake service should use the correct method name.

The test sets up a fake bus service named org.freedesktop.Notifications at /org/freedesktop/Notifications. It uses an introspection XML string, notifications_xml, and canned replies registered through dienst.antwort. Both the XML and the canned reply call the server-info method GetServerInfo. In the freedesktop notification spec that method is GetServerInformation, and it returns four strings. That explains the four 's' out args, which stay the same. If the production code calls the correct name, a fake without it will probably return an unknown-method error. That pushes the test into its "answers its error" branch, so it never checks the success path. If the production code uses the wrong name too, the test hides that bug.

I will rename the method in both places: the XML declaration and the antwort registration. The two names must match, or the fake will probably reject the call. I also need to check that the client code calls GetServerInformation and fix it there if it does not. The test should then show that a server-info query gets the canned ('test', 'ovrel', '1.0', '1.2') reply and that Notify still returns 7.